Today the set overview lets a question be corrected or taken out, but it cannot be moved to another place in the set. Its place is what sets its number and its prize, so reordering currently means deleting and retyping questions. The wanted outcome is that one question can move to where another stands. This should work for saved and unsaved questions alike, be undoable in one step, and leave the files as if typed in that order.

The header has correctQuestion and removeQuestion. Each acts on a QuestionAt. A saved question is handled in the SetDocument as one undo step, counted as edited. An unsaved one is handled in PendingBlock. Moving is missing. A record stores neither its number nor its prize, because its place in the set gives both. So a move only has to relocate bytes: the target's spot becomes the question's, and the questions in between shift one place back towards where it came from. I add moveQuestion under the same rules. It refuses a saved/unsaved mix, because a saved question stays in the text box and an unsaved one in what the next Save adds. It also refuses when either end fails stillHolds. Moving onto its own place returns true and changes nothing.

In the document, moving up goes before the target and moving down goes after the target's record. On one line, overlapping byte ranges are refused. Unsaved questions go to state.move. Tests should check that one undo restores everything, that the 0xA0 byte moves intact, and that moves into itself, past a line's end, or to a missing line are refused.